RUNSUM over grouped results does not reliably total the values each group actually shows. It is worst for a DECIMAL expression such as RUNSUM(CAST(Real AS DECIMAL(10, 2))), and it matters for small integer and float columns too. Each group's RUNSUM should be the running total of the per-group values in GROUP BY order, added the way SUM adds in the column's own type. Integers wrap, floats add, decimals keep the column's scale. A group with no value of its own should show the total so far, and the column stays NULL until the first value. Reports that use RUNSUM need to match the plain SUMs.

Today, in ExecuteGrouped, once the groups are sorted by key, the RUNSUM loop keeps a vector of TAggregateState, one per aggregate. For each group it folds the group's own state into the running state. It adds to both the Integer field (with WrappingAdd) and the Float field, then turns the result into column bytes through StateBytes using the aggregate's Class. So the running total is built from accumulator state, not from the finished value written into the group's row. That probably explains the bad results. For a BCD column the state's Integer and Float need not describe the stored decimal at its scale. For narrow integers the state can differ from what the row finally holds. Either way the total drifts from what the rows display.

I'd rather compute the running sum from the finished row bytes. I'll keep a second record buffer the size of a result record. For the first group in order, I copy each RUNSUM column's value into it, or set it to NULL if the group has none. For every later group, I read the group's own value and the running value. If the group has a value, I add it to the total in the column's type and store the total back. Whenever either the group's value or the running total is present, I write the total into the group's row. That gives the wanted NULL rule: nothing is shown until the first value, and a NULL group shows the sum so far. A total not yet started counts as zero, so I clear its buffer before adding.

The addition itself is a switch on the field's DataType. SmallInt, Word, Integer/Date/Time and LargeInt each add in their own width through the unsigned type, so overflow wraps rather than being undefined. Float and Timestamp add as doubles. BCD converts both sides to Currency with BCDToCurr, treating a failed conversion as zero. It adds the raw ten-thousandths with WrappingAdd and writes back through CurrencyToBcd with the field's Decimals, so the column keeps its declared scale. Other types are left alone. I use memcpy for all reads and writes because row bytes are not necessarily aligned.

I could instead patch StateBytes to handle BCD better. But that leaves two representations that must agree, and the finished row is already the thing the user sees. Working from the row bytes ties RUNSUM directly to the displayed per-group values. The order of the work stays as it is: running sums are filled in before the loop that evaluates expressions over aggregates and applies HAVING. So groups that HAVING drops still count toward later totals, as they did before.

While I'm here, I'll pull out the block that evaluates ExpressionWithAggregates columns and writes them through WriteValue. It is duplicated in ExecuteGrouped and ExecuteOneGroupedRow, and both should call one helper that returns early when AggregateExpressions is unset. The ExecuteGrouped copy uses a scratch token from the surrounding scope, so I'll check whether that scratch is still needed elsewhere there once the copy goes. The new code needs type_traits for is_floating_point_v and make_unsigned_t.

The test should pin one grouped query with RUNSUM over a float, a small integer and a DECIMAL(10, 2) cast across several groups, including groups where the source is NULL. It should check the shown values and the result types: Integer, Float, Integer, Bcd for the Grupo key and the three RUNSUMs. It should also confirm that a NULL group repeats the prior total and that decimals keep their scale.